SidebarView's public header carries a set of accessors that exist only so tests can reach inside it: the header, stats panel, section rows, mood and tag lists, their captions, the compose launcher and the trash view. Production code has no use for them, and they widen the class's surface and tie its layout to the tests. The sidebar tests should keep checking exactly what they check now, but reach these parts by their object names, as other view tests already do. The tests need to keep passing against a slimmer SidebarView interface.

Right now SidebarView exposes header(), stats(), sectionRows(), moodList(), tagList(), moodsCaption(), tagsCaption(), launcher() and trashView(). As far as I can tell they are there for the test file alone. The tests use them to click section rows, read tag and mood row titles, check caption visibility, drive the plus button and launcher, and read the streak and word-goal numbers. The view's own code reads its members directly. footer(), isLauncherOpen(), setLauncherOpen(), openTrash() and makeTagMenu() are also called from the tests, but I am leaving them alone in this pass.

Once those getters come out of the header, every test call to them breaks. The other view tests I'm touching are already moving to vsp::test::child<T>(widget, name), which looks a child up by objectName. So the sidebar parts need stable names: "sidebarHeader", "sidebarStats", "moodList", "tagList", "moodsCaption", "tagsCaption", "composeLauncher", "journalName", and "sectionRow" on each of the four section rows. I still need to confirm each of these is set in SidebarView and its subwidgets, and add any that are missing. Otherwise child<T> won't find the widget and the tests will fail.

The section rows are the awkward part. child<T> hands back one widget, and the tests need all four in order by index. at(1) is Journal and at(3) is Favorites, which matches the Today, Journal, Archive, Favorites order the empty-journal test asserts. So the Fixture gets a sectionRows() helper built on findChildren<SidebarRow*>("sectionRow"). That order is the children's creation order, so the rows must be created Today first, which I believe they are. To keep the call sites short, the Fixture also gets a part<T>(name) template that wraps child<T> on the view. The header file keeps a comment that the rows are the "sectionRow" children, in order. That way whoever reorders them knows the tests depend on it.

I considered keeping the getters behind a friend test class or a test-only macro. I decided against it: lookup by name is what the neighbouring tests are converging on, and it keeps SidebarView's public API honest. The journalName label used to be found under header(); now it is found from the view itself. That only works if the name is unique within the whole sidebar, and I think it is.

One test, firstShow_everyMovingValueAtRest, builds its own SidebarView and doesn't use the Fixture, so it calls child<T> directly. In place of sectionRows().first() it looks up the first "sectionRow" child. I'm relying on child<T> returning the first match when there are several, which I should check before trusting it. tagRemoval depends on tagsCaption's grandparent being the TransitionSlot. That layout detail doesn't change here, but the lookup now goes through the name. The member declarations m_sectionRows, m_moodList and m_tagList move their doc comments onto the private fields.

Nothing about behaviour should change, so the tests should pin down exactly what they did before. That covers caption visibility following the counts, title and count lists in code-point order, a single highlighted row after a click, the launcher rotation and tint, and the stats text "6 / 10". If a name is misspelled or missing, the lookup fails loudly and the test stops right away instead of passing quietly. Before I'm done, I need to grep the rest of the project for any remaining callers of the removed accessors.